When the good-news screen stays open across the market's day change, its list stays on the old day. It should move to the new day's list exactly as if the screen had been opened then, showing that day's archive or loading fresh.

Today viewDidLoad does the day's load once, at the end of its body. If cachedItemsOfToday returns an archive, it sets the items, runs loadMoreGoodNewsCommand, reloads the local table and runs loadDynamicCommand. Otherwise it runs loadGoodNewsCommand. Nothing runs it again, so a screen left open past the market open keeps showing the previous day. I move that block into a private loadTheDaysList so the same path serves both the first load and the rollover. I don't write a separate refresh path, because the rollover should behave the same as opening the screen. Inside the new method there's no local `table`, so the reload goes through tableViewOutlet.

The view model's followMarketDay takes the callback. I capture the weak pointer, as the existing observation does, so a clock tick after the screen is gone does nothing. I register it before the first loadTheDaysList call.

A test should keep the screen open, advance the market clock across the open, and check two cases. With an archive stored for the new day, its items show. Without one, a fresh load is requested. After the screen is released, a tick should not touch it.